The source files do not match the project's formatting rules. In the main dialog, the local header "HIDUsb.h" sits among the prefixed project headers instead of heading that group, and one wrapped call breaks lines unevenly. Both should be brought in line so formatter runs and reviews stop producing noise.

In this file, "HIDUsb.h" sits between "core/Worker.h" and "platform/Registry.h". That looks alphabetical only if case is ignored. A case-sensitive sort puts the uppercase "H" before the lowercase "app/..." headers, so the include belongs directly after "ui_DialogMain.h" and ahead of "app/Dialog.h". The same misplacement appears in DeviceOpening, and I fix it there as well. I am probably not the only one who will run the formatter, so it is better that every file already agrees with its ordering.

The second fix is the WindowLook::setWindowFlags call in the DialogMain constructor. It splits the flag expression across two lines with an odd continuation indent. The formatter's preferred form breaks after "*this" and keeps all three flags on one aligned line. None of this changes behaviour, because include order does not matter among independent headers and the flags stay the same. The check is that the code still compiles and that a formatter run leaves these files untouched.